Opening a link or revealing a file from the page currently makes the window's thread wait until the system handler or the file manager responds. While it waits, the window can stall. The opener operations should hand off the request and answer the page later, so the window never blocks on an external program.

Right now open_url and reveal_item_in_dir call call.host.open_url or call.host.reveal_item. They get a Result<void> back directly and pass it to answer_void, which replies "null" on success or a failure built from the error. That means the host call has to finish before the reply goes out, all on the window's thread. I'm changing ShellHost so open_url and reveal_item take a Done callback instead of returning a result. The GTK shell can then use GIO's asynchronous calls and invoke Done exactly once, later, on the window's thread.

In this file, each operation captures call.reply by copy in a lambda and calls answer_void from inside it. The reply object has to outlive the call, so moving it out of a short-lived reference won't work. answer_void now takes the result by const reference and copies the error instead of moving it.

The checks that run first stay synchronous: the opener URL permission check and the reveal path-existence check still reply immediately. The main thing to test is that each operation replies exactly once, with null on success and the host's error on failure. Probably the fake host in the router tests needs the new signatures.